The "four parts" row in the otomatik range test data is laid out differently from its neighbouring rows and does not match the project's formatter output. It should be reflowed to the usual style, so formatting checks stay quiet and later diffs touch only real changes.

In otomatikRanges_data, the "four parts" row puts the row name on one line, the last value and part count on the next, and the whole expected QStringList on a third. The "uneven" row below it keeps the values on the newRow line and aligns the continuation under the streaming operators. The reason is probably the column limit the formatter enforces. Other files are being reflowed to the same limit in this pass, such as the call helper's parameter list and the count expression in Personnel, so this row looks like a leftover from that. I am not rewriting it by hand in a new style. I am letting it take the shape the formatter produces, which is the same shape as "uneven". That means the list breaks after its second entry, and the rest is aligned under its first entry.

Nothing about the data may change. The row still passes qint64(100) with 4 parts. The four range strings keep their exact text and order, from "OTOMATIK<=25" through "OTOMATIK>75". The "uneven" and "one part" rows stay untouched. The existing otomatikRanges test is the check here: it must pass exactly as before, and rerunning the formatter over the file should leave it unchanged.